The move judge can label the engine's own recommended move as a mistake or even a blunder when evaluations from one position to the next disagree. Playing exactly what the engine suggested should never be penalised. Verdicts should reflect real errors, not evaluation noise.

Right now judgeMoves appears to grade each move only by the drop between the evaluation before it and the evaluation after it. Evaluations from separate searches can disagree, so even the move the engine named as best in that position can show a drop and be judged badly. I plan to make judgeMoves check the played move against the position's best move. If they match, the move is not marked as an error, whatever the drop. I prefer this to raising the thresholds, which would also hide real mistakes.

This affects the checkmate test. It fakes a missed mate by setting positions[4].evaluation to a plain zero score. But the played move at index 3 is the mate, and it is probably also what positions[3].best holds. Under the new rule it would then count as Good. So the test must set positions[3].best to a different move, so the played move is no longer the engine's choice and the Blunder verdict still applies.